The terminal view is one large class that holds the terminal's picture, the glyph bytes, the cursor and pen, the scroll position, the size notice and the bookkeeping for rows sent to the terminal's scrollback. It also depends on the screen buffer to keep rows that scrolled off and to mark cells never written. Some cases get the terminal's history wrong. After a resize, the terminal may have reflowed rows between its history and its screen. After a stop, the emergency bytes may have pushed the top row into history. The view should stay correct in both cases, keep the buffer a plain model, and be easier to reason about.

Right now `TerminalView` does everything in one place. It keeps a ring-stored shadow of `Shown` cells and a 256-entry glyph table with canonical codes. It tracks the terminal's cursor and pen, `top_` and `left_`, and the notice timing. It also runs a tape model: `base_`, `scrolls_seen_`, `pushed_`, `shown_top_`, `in_order_`. It learns about scrolled rows only at frame time, through `model.scroll_count() - scrolls_seen_`, and reads them back from the buffer, which keeps `ScreenBuffer::kScrolledRowsKept` of them. Cells the program never wrote come from a `touched` flag on each cell, which the caller resets with `mark_all_untouched`. A resize only sets the repaint flag. Nothing records whether the terminal itself moved rows into or out of its history, and after a stop nothing records whether the hand-back bytes fed a line.

The history problems come from that last gap. The view assumes the terminal's history is exactly what it pushed. That assumption breaks when a terminal reflows on resize, and when the emergency hand-back ends with a line feed that scrolls the top row away. A second cause is that the buffer carries view concerns: a row cache and per-cell touched marks that only the view and the tests read.

I will split the view into a pipeline, and `TerminalView` will only orchestrate it. A `Viewport` owns top, left and the notice. A `Painter` owns the shadow, pen and cursor, and diffs wanted rows into bytes; it points into a `GlyphTable` held by a `unique_ptr` so the address stays stable. A `ScrollbackFeed` owns the tape and what has been pushed. A `ModelWatch` observes the buffer from the constructor onward, which is why the constructor now takes the model: a row that scrolls off before the first frame can't be missed. Moving the row cache and the "never written" marks into the watcher is better than patching them inside the buffer, because a copied buffer then starts unwatched and the buffer stays a model. `rows_waiting` goes through the feed, and `kRowsWaitingMost` becomes `ModelWatch::kRowsKept / 2`. A frame becomes plan, diff and emit, with a small `Plan` that records scrolled rows, movement, how far to push, the notice row and the wrap end for a final frame.

For resizes, I expose `cursor_row()` so the caller can ask for it before acting on the resize. After a cursor position report, the caller passes the measured shift to `terminal_moved(rows)`: positive means rows came down from history, negative means rows went up into it. For stops, `taken_back_after_stop` tells the feed the top row was pushed when the last emergency bytes included a line feed. That flag has to be `mutable` because `emergency_hand_back` is const. I also add `taken_back()` for the cases where cursor shape and visibility return to their defaults. The notice may now sit on row 0 or on the last row, so `notice_row()` reports which one. The rule that the notice shows for at most `kNoticeMs` and goes on the next key stays, with the constant now taken from `Viewport`.

Other code has to follow. `Terminal` must construct the view with `model_` and stop calling `mark_all_untouched`. It should call `prepare_hand_back` before writing a frame, so a signal finds that frame's bytes ready. Its resize handling in `act_on_signals` needs rework around `cursor_row` and `terminal_moved`, and I still need to look at it closely. Anything else that reads `touched` or `scrolled_row` probably needs checking too.

Tests should pin down the following. The vterm fuzzer must accept the notice only on row 0 or the last row, recognise both the long form (starting " Needs") and the short form (starting with the console size), and skip that row when comparing cells. Its scrolled-off record should come from a watcher, and a frame should send at most `ModelWatch::kRowsKept` waiting rows. The buffer fuzzer should check that `left_row` and `left_unwritten` for a scroll match the top row's cells and its `never_written` marks just before that scroll.